The pixelwell command-line tools give no way to ask which version is installed, which makes bug reports and packaging checks guesswork. Each tool should accept `--version`, print its own name and the project version, and exit successfully, just as `--help` already does.

Right now main registers its options on a CLI11 app, calls app.parse inside a try block, and returns app.exit(e) only for CLI::CallForHelp. Every other CLI::ParseError lands in a second branch that treats it as a failed parse. CLI11's set_version_flag signals by throwing a version exception, which is not a CallForHelp, so adding the flag alone would send `--version` into the error branch. Rather than adding one more narrow catch for the version case, I'll catch CLI::Success, the common base of the help and version exceptions. That keeps the early-exit cases together, and app.exit still picks the right output and exit code for each.

The version text should come from one shared header, so that clip, live and filter all report the same PIXELWELL_VERSION, each prefixed with its own tool name. The live tool needs the same catch change. The filter tool's parse handling probably needs a look as well. A test should check that `--version` prints "pixelwell-clip" followed by the version and exits with status zero, and that `--help` and bad options behave as before.